Every place that sets up a run (the command-line runner, the test support records and the benchmark records) declares its own ImageInfo, OutputInfo and JobPaths. Each then has to point a JobContext at them by hand. That duplicated wiring is easy to get wrong or forget. I want one shared way to get these records already wired together, and it should not be copyable.

At present, RunCommandLine, testsupport::RunRecords and bench::Records each hold an image, an output, a paths record and a JobContext. Each one separately assigns context.Image, context.Output and context.Paths to the addresses of its own members. The test struct also deletes copying by hand. A copy would leave the context pointing into the original object. I'll put one non-copyable aggregate in the engine header, next to JobContext, whose constructor does that wiring. Deleting the copy constructor and copy assignment is the key point, because the pointers must stay valid for the object's whole life.

Callers then either embed it (RunCommandLine takes references to records.context and records.paths) or inherit from it, as the test and bench structs do. They keep only their extra wiring, such as Simd and PluginPatterns. Inheriting means the base is constructed before the derived struct's members, so `&adv.SimdEnabled` is taken in the derived constructor body once adv exists. Existing uses of image, output and paths resolve through the base unchanged. A test should check that a freshly built record's context points at its own image, output and paths.